When checking a dBase III memo pointer, the probe keeps a 4 KB read buffer on the stack. This can hurt on threads with small stacks or deep call chains. The probe should use heap storage for the buffer. Its results must stay the same.

Today MemoProbe::probe handles the kDBase3 layout by declaring a 4096-byte array on the stack. It reads the memo file from the record's offset in 4096-byte pieces through file_read_at. It returns kSound as soon as a piece holds the 0x1A end byte. If a read returns zero or less, or the loop reaches size_ without finding that byte, it returns kBadLength. The only problem is the fixed 4 KB stack array inside a function that may run on a constrained stack. I replace it with a std::vector<uint8_t> of the same 4096 size.

The search logic stays exactly as it is. The read goes to chunk.data() with length chunk.size(). The find runs over chunk.begin() up to begin() + got. got is never negative at the find, because the loop breaks first when got <= 0. A static or member buffer would avoid the per-call allocation, but it would make probe non-reentrant, so a local vector is the simpler choice. The allocation now happens once per dBase III probe. That is probably acceptable next to the file I/O, though the hot paths still need a look. The file also needs <vector> included if it does not already have it.

Tests should pin down three cases:
- an end byte inside the first chunk returns kSound;
- an end byte past the 4096 boundary returns kSound;
- a memo with no end byte before size_ returns kBadLength.